When a JSON value is shown to the user, text prints bare, so "170" in quotes looks the same as the number 170. Null and missing values fall into the object branch and print as an empty object, which is misleading. The shown values should match what the file actually holds.

Today `compact` returns a string value as its raw text. It formats doubles with `QString::number(..., 'g', 17)` and prints bools as true/false. Anything else goes through `QJsonDocument`, built from `toArray()` or `toObject()`. The problem is that a quoted "170" and the number 170 render the same, which hides exactly the mistake a user needs to see: a value stored as text where a number belongs. The config reader is starting to reject a quoted format_version for this reason. Null and undefined values also hit the object fallback, so they probably show as `{}`.

I'll wrap strings in double quotes and give null and undefined their own words, "null" and "nothing". Doing it here, rather than at each caller, keeps every message consistent. Inner quotes are not escaped. That is acceptable for display, though callers that put the result inside their own quotes still need a look so values are not quoted twice. A test should check that "170" and 170 render differently and that null shows as null.